Some of the test sources have lines longer than the project's line-length limit, so they fail the formatting check and read badly in side-by-side views. This shows up in a data row and a command-line loop in the startup tests, and in a control list and an expected display string in the control tests. Re-wrap these lines to fit, without changing what any test checks.

In `nomDeLaBase_data`, the row for a name padded with blanks and a file in capitals puts all five columns on one line, which is too long. Breaking before the `QDateTime()` column fixes it and leaves the values alone. In `ligneDeCommande`, the range-for iterates a braced list that repeats `QStringList{...}` for every argument set. The continuation is pushed under the opening brace, so the line still overflows. I would rather move the argument sets into a named `const QList<QStringList> lignes`. There the inner lists can be plain braced lists, which is shorter and wraps cleanly. Only re-indenting the loop would leave it cramped. The order of the sets must stay the same, because `messages` is compared in order against the expected error strings. `tmp.path()` still converts into the `QStringList` as before.

The control tests have the same kind of problem. I split the long initializer lists at element boundaries. I also move the split in the expected `QStringLiteral`, which is already two adjacent literals that the compiler joins. The split falls on a `|` boundary and not inside a `\u00a0` escape, so the joined text stays byte-for-byte the same. No new test is needed. The existing `QCOMPARE` checks are what must keep passing unchanged, and that shows only layout moved.